Solving a stationary shape for finite k is too slow to use inside a fitter. A fitter that moves k and m continuously triggers a fresh solve at every new pair, and the present start-point integration and step count make each solve costly. Small m is a second problem: its grid can be only two steps across, even though the shape still changes within the work time. I want solves that are clearly cheaper while still meeting the documented accuracy for mean and variance (around 1e-4 relative for k ≥ 0.5). Small m should get a sensible grid, without the lattice blowing up when the step is tiny.

The cost of a solve is nodes × steps × occupied bins, so I can cut either the start-integration nodes or the steps. Today `StartRule` applies an 8-point Gauss–Legendre rule to every panel for every k. It grades nine levels toward the non-smooth points. It cuts every edge interval into pieces no wider than `width`, however far out the interval sits. It also keeps every node, even where the Gamma(k + 1) weight has fallen to nothing. `SolveStationaryShape` takes max(2, ceil(m / target_step)) coarse steps with a default target of 0.05, and it also solves on the grid of half that step.

On the quadrature side, the 8-point rule is needed only where the integrand has kinks. Those are the y^k behaviour near 0 and the (y0 − m)^k end, and they bite for k below `kGradedBelowK`. From k ≥ 4 the integrand is smooth, and a 4-point rule halves the nodes. Far from 0 the kinks are weighted by a small density, so panel width can grow as max(width, a/4) instead of staying fixed. Nodes whose weight falls below 1e-16 add nothing a double sum can hold, so I skip them rather than carrying them through every time step. I also cut grading from nine to six levels. I considered adaptive quadrature instead, but a fixed rule keeps the solve deterministic and simple. The reduced rule has to be checked against the closed-form mean and variance for small k, where resolving the kinks is already the weak spot.

For the step count I want at least 8 coarse steps, or ceil(m / target_step) if that is larger, because a small m's shape still varies across the work time. Steps should also be no shorter than 0.02, which caps the count at ceil(m / 0.02). The lattice is tied to the step and would otherwise grow as 40/step. The overall floor of 2 steps stays. For m below 0.16 that cap binds, and this is acceptable because a second distraction is rare there. Very small m, below about 0.01, probably goes to the independent closed form elsewhere, so the tiny-m corner should rarely reach the solver. The header's default `target_step` should move to 0.1, and its comments should describe the new rule.

The existing tests should cover this. The mass, mean and variance tests should still match the closed form within the stated accuracy. The halving test compares SolveStationaryShape at a step and at half that step, so it needs its coarse step set to min(0.1, m/8). That makes it compare the default grid against a genuinely finer one, rather than two grids the new step rules would clamp together.